The lovesick pair feature has no test for its timing or for the matchmaking step. Once a pair shows up, clicking the heroine should put both guests into a waiting state with a bobbing heart over each and clear her balloon. When the pair's lifetime runs out unmatched, the pair should end cleanly: no pair left, flags cleared, guests out of the waiting desire, hearts gone. Without a test, any of these can break unnoticed.

The existing lovesick test covers only the seating rules: a pair is never two neighbours, and seating them side by side is a match that counts once. Matchmaking is what attaches a heart particle to each guest. It saves each guest's state, puts them in the level-17 special state, sets the heart as the guest's bubble with a bounce that lasts mLovesickLifetime, and removes the planner's balloon. It does nothing if the man is already waiting. If the unmatched end leaves that heart parented or still set as a bubble, the scene keeps a stray marker. The end of the lifetime is the edge case that matters most, and nothing checks it yet.

I'll write the test in the same fixture. It seats the man (type 5) and the woman (type 2) at different tables, gives both an appetizer desire, and sets the interval and lifetime to 100 and 400 ms, with 100 ms already elapsed. One tick should bring in the pair. A character click on the planner should then probably trigger matchmaking. After that I check that both guests' desire is kDesireLevelWait, that the woman has a heart bubble, and that the planner balloon is gone. I then run 400 / kTickMs ticks and check four things: GetLovesickMan() is null, the man's lovesick flag is cleared, his desire has left the waiting state, and the heart is neither the woman's bubble nor attached to a parent.